Building an index on a large table can fail outright when the keys for every record do not fit in memory, or when an allocation fails while the keys are gathered and the index file is written. Today that failure is not reported the way create and lock failures are. The user gets no chance to retry or carry on without the index, and the half-built index can stay attached to the table with its file held open. The index build should report "too large" or "out of memory" as an ordinary index-creation failure, with the same retry and continue choices as other file problems.

At present `buildIndex` loops only around opening and locking the file. Once it gets a descriptor with an exclusive `flock`, it breaks out of the loop. Only after that does it build the `IndexOrder`, call `keysOfAllRecords`, and `rewriteIndex`. Neither call is checked. A `std::bad_alloc` from holding every record's key in memory escapes the whole operation, and the table is left with `table.index` set and the descriptor attached. Nothing is routed through `report` and `failures::createFailure`, so the user never sees the Retry or Default choice for this kind of failure.

I plan to move the key-building and file-writing into the locked branch of the loop, inside a helper that returns a `FileProblem`. Before trying, I estimate the key bytes as `shape().length` times `table.count`, widened to 64 bits so the product cannot overflow. I ask `runtime::fitsInMemory` about that size first, so an obviously hopeless build fails fast with a `TooLarge`/`EFBIG` problem instead of thrashing. I still catch `bad_alloc` as `TooLarge`/`ENOMEM`, because the estimate cannot cover the file bytes or fragmentation. On failure I reset `table.index`. That presumably closes the descriptor and releases the lock, which the retry needs in order to reopen and relock cleanly. This is better than catching around the old post-loop code, because a retry has to redo the open and lock anyway. Both the success path and the default path now leave through the common `top(here)`, rather than an early return.

Other work is needed. `FileProblem::Kind` needs a `TooLarge` value, and `createFailure` should word it sensibly. `MemoryLimit.h` must exist and provide `fitsInMemory`. Moving `expressionText` and `key` becomes copying, since a retry may use them again. Tests should cover three things. An oversized table should report the failure and, under Default, leave no index and no held lock. A retry after freeing memory should succeed. Injected `bad_alloc` during key building should map to the same reported failure.